When the audio extraction fills a large output buffer, it mixes the whole request into floats first and only then limits it into 16-bit samples. For big requests, that intermediate float mix falls out of the processor's fast caches before limiting reads it back, which wastes time. Large fills should be just as cache-friendly as small ones, and the output must stay identical.

Right now fill calls mix(frames) for the entire request, then limitInto(out, produced), and it sets complete when fewer frames came back than were asked for. The float mix for a large request is big enough that by the time limitInto walks it, most of it has probably left L1/L2, so limiting is memory-bound. I'll keep both stages and loop over fixed-size pieces of 2048 frames, mixing one piece and limiting it right away while it is still hot. A caller-side cap on request size would also keep the mix small, but it pushes the problem onto every caller, so I'd rather fix it inside fill.

Each piece writes at out plus produced times channels_, since out is interleaved. If mix returns fewer frames than requested for a piece, the source has run out, so I add what came back and stop. complete stays "produced < frames", and the return value is unchanged. I still need to check that mix and limiter state carry over correctly across calls, since fill now calls them repeatedly. Tests should cover requests that are exact multiples of the piece size and ones that are not, and end-of-stream landing mid-piece. Output should match a single-call fill bit for bit.